Our UI tests reach straight into the main window's public widget pointers, such as `window.Browser`, `window.MainTabs` and `window.NextChapterButton`. As a result, the window's internal layout cannot be tidied up or encapsulated without editing dozens of tests across several suites. I want the tests to find the viewer, the tab bar and the toolbar buttons from the window itself, not through its member fields. Every existing check should keep asserting exactly what it asserts today. The form's internals should then be free to change while the tests still describe only behaviour the reader can see.

Today the startup tests read the viewer's defaults through `window.Browser`: `DefFontName`, `DefFontSize`, `DefFontColor`, `DefBackground`, `DefHotSpotColor` and `NoLinkUnderline`. The other suites do the same, and some also use `Window->MainTabs` and `window.NextChapterButton`. This ties every test to the exact shape of `TMainForm`. If those pointers stop being public, which is probably where the form is heading, the test build breaks everywhere at once. The controls are named Qt objects anyway: the tests already look up "GoButton", "miHrefUnderline" and "miLargeButtons" by name through `Fixture.Find`.

I'll add two small helpers next to the test support code and use them throughout. `ViewerOf(window)` returns the viewer with its concrete type, so the `Def*` fields, `DocumentTitle`, `ScrollToAnchor`, `Position`, `toHtml` and `viewport` still compile. `Child<T>(window, name)` finds a named child such as the `QTabBar` "MainTabs" or the `QToolButton` "NextChapterButton". Both take the window rather than the fixture. The bad-files tests are plain `TEST`s with a local `fixture`, while the others are `TEST_F`s with `Fixture` or `Window`, and a window argument fits all of them. Scoping the search to one window also matters because a second window can exist (`miNewWindow`). A search across the whole application could then pick the wrong window's control. I still need to check whether `Fixture.Find` is scoped that way.

Each helper must fail loudly when nothing matches. If it silently returns null, a renamed widget turns into a crash inside `EXPECT_EQ`, not a readable failure. `ViewerOf` must hand back the same widget that takes focus and keys. `QTest::keyClick(ViewerOf(*Window), Qt::Key_Escape)` only stops the search if Escape reaches the right object, and `hasFocus()` checks depend on it too. If the viewer is looked up by object name, I have to confirm that name is set exactly once on the form.

In this file the change is purely mechanical. Every expected value stays as it is: "DejaVu Serif", 15, the colours, the fallback size of 12, and the link-underline flags on both first and later runs. Assertions on `window.Settings` and `window.UserDataPath` are left alone, because those are settings, not widgets. The same substitution has to be made in the bad-files, search-panel, chapter-page, cross-reference and address-panel suites. Otherwise some of the tests will still depend on the members.

No new behaviour is being tested. The proof is that the suites compile against the helpers and pass with unchanged expectations. Ideally the helpers also fail clearly when a name does not match, which is worth confirming once by hand.